The comment on selectTable says that the driver reads any long text over 255 bytes as no value. That is not exact. A varchar(max) fails past 255 bytes, but a legacy text column fails only past 64 KiB. The comment should name each limit correctly, so readers know which columns are at risk and why they are read as bytes.

Right now the selectTable comment in the header says the driver reads "a long text over 255 bytes as no value". It goes on to say that on SQL Server the long columns in the catalogue are read as their stored bytes. The tests are being rebuilt so the listener sends real column types, and they now use a text value of 70000 characters next to a 300-character one. That split shows the two limits differ: through Qt a varchar(max) is lost past 255 bytes, while a text column is lost only past 64 KiB. The old wording runs the two kinds together.

Only the comment needs to change, because the behaviour stays as it is. Long columns are still read as bytes and handed back as values under their own names, the catalogue is still read on every call, and "*" is still used when a table has no long columns or on the embedded server. I'll give both limits and say the driver reads them "through Qt", since the limits come from the driver rather than the server. The comments in the select-table test and the XmlExport test should match this wording, and those tests hold the behaviour in place.